The default-browser lookup reads mimeapps.list and .desktop files from the XDG folders, and some of those files can stall or exhaust the program. If one of them is a FIFO, opening it hangs the window. A link to a device such as /dev/zero makes the reader use up memory. A desktop-file id with many dashes makes the search through applications folders take exponential time. The lookup should finish quickly and predictably whatever sits in those folders. It should still find ordinary files, including ids like kde4-foo.desktop that live in a kde4/ subfolder.

Today readIniGroup opens the path with a plain QFile and calls readAll. That has two problems. Opening a FIFO for reading blocks until a writer appears, so a named pipe in place of mimeapps.list or a desktop file freezes the window. readAll on a character device like /dev/zero never reaches an end, so memory keeps growing. Checking the path with QFileInfo first would not close this, because the file could change between the check and the open. What matters is the file actually opened. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and carry on only for S_ISREG. Only then do I hand it to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself, since QFile has not taken it over at that point.

Real association and desktop files are a few KiB, so I also cap the read at 64 KiB. I read one byte more than the cap so I can tell whether the file goes on. When it does, I cut after the last newline within the cap, so the parser never sees half a line, such as a truncated Exec value. One edge case: a file longer than the cap with no newline in it becomes empty. I think that is right, since such a file is not a usable ini file anyway. Smaller files pass through whole.

The second problem is in findInFolder. For each '-' in the id, it checks for a subfolder named by the prefix and recurses with the rest. If nothing is found, it tries the next dash. With nested folders whose names match many prefixes, that explores every way of splitting the id, which is exponential in the number of parts. A crafted id from mimeapps.list could make the lookup crawl. I replace the recursion with a single loop. At each level it checks the direct file, then walks forward to the first dash whose prefix names an existing subfolder, descends into it, and never comes back up. Each dash is looked at once. The cost is a change in meaning: if both "a" and "a-b" exist as folders and only the longer split holds the file, the greedy walk can miss it. Layouts like that are rare, and I accept losing them in exchange for a bounded search. The ordinary kde4-foo.desktop to kde4/foo.desktop case still works.

In installedExec I also reject ids longer than 4096 characters. No file path the system can open is longer, and the cap keeps the path strings the search builds small. The existing checks for the .desktop suffix and for '/' and '\\' stay as they are.

Callers do not change. readIniGroup keeps its signature and still returns an empty group when the file is missing or unreadable. It now also returns empty for non-regular files. I need the POSIX headers fcntl.h, unistd.h and sys/stat.h.

Tests should cover the following. A FIFO at the mimeapps.list path returns promptly with no browser found. A symlink to /dev/zero yields an empty group. In a file just over 64 KiB, a key before the limit is found and one past it is not. A file with no newline past the limit reads as empty. An id with many dashes over matching nested folders resolves quickly. kde4-foo.desktop is found in kde4/. An id over the length cap returns an empty Exec.